Each container-script test file checks how many bytes a script reads per edition, and each one copies the same case struct and loop. One file even keeps its own private helper for it. The copies drift in small ways and clutter the tests. The per-edition byte tables should share one check and keep the same failure messages, naming the type and the edition.

In the weapon-scripts test, BytesReadPerEdition declares a local Case struct holding an XTypes, an Edition and a std::size_t byte count. It fills an array and loops over it, calling EXPECT_EQ on FieldBytes with a message made from XTypeName and the edition number. The cut-scene test repeats this word for word. The front-end tests hide it behind a file-local ExpectSizes. The scheme, camera/particle and landscape tests do the same against ZeroBodyLength, whose counts include the 3 header bytes. I am adding shared checks to the test probes header, one for field bytes and one for zero-body lengths, both on a common row type. This is better than moving ExpectSizes into the header as it stands, because it handles both measures and keeps the two meanings apart by name.

Here I drop the struct and the loop, call ExpectFieldBytes on the same rows, and swap the using of FieldBytes for ExpectFieldBytes. The shared row keeps the count as an int, so FieldBytes is cast. The weapon counts are small, so they fit in an int. Every expected number stays as it is. When a row fails, the message should still name the type and the edition.